The Melvane connection dialog has no context help. Pressing the help key or using "What's This?" on its fields tells the user nothing about what each field means. The dialog should show help for its section and per-field hints like the other dialogs do, so users can configure the external solver without guessing.

Today the CMelvaneDlg constructor builds the fields and buttons, then puts focus on the Connect button, and that is all. No help hook is ever attached, so help requests inside this dialog probably fall through to nothing. The project seems to have a shared context-help facility in the help module, with a TavHelp::ContextHelp::Set entry point. I plan to register the dialog through that facility instead of wiring per-widget whatsThis strings or a help button by hand, so it behaves the same as the rest of the application.

The help text itself, a section key and a per-field map, belongs in its own Melvane help header, which keeps the dialog code free of prose. The call goes at the very end of the constructor, after ShowFields and ShowButtons, so the fields it refers to already exist. I still need to check how Set matches field keys to child widgets, because a field whose key is missing from the map should just get no help and not fail. A test should open the dialog and confirm that each field resolves to the expected help text and that the dialog maps to the Melvane section.